The window and velmora-solve reach into exact/ internals (accuracy, report_text, system_texts) and FLINT-facing headers to get the exact answer. They should depend on one exact-answer entry point that keeps FLINT inside exact/. The cell texts and the program's answer should live with the solver, so callers outside exact/ stop depending on FLINT-facing headers.

This header declares ExactSystem, which turns the cell texts into a scaled integer matrix. It also defines ExactControl, the stage callback and cancellation check that callers pass in. Callers such as the solution window therefore pull in FLINT-facing headers just to get that control struct, and they take system_texts.h from exact/ even though the texts are solver data. I am moving ExactControl into the new front-door header, exact/exact_report.h, beside BuildExactReport and ExactReportTexts. That header names no FLINT type, so the window and velmora-solve include it and no FLINT-facing header. SystemTexts moves to solver/system_texts.h.

Here I drop the struct and include exact/exact_report.h so ExactSystem still sees ExactControl. I point the include and the doc comment at solver/system_texts.h. ExactControl::Enter keeps its declared behaviour: EAbort when cancelled, otherwise it reports the stage. Its definition needs a check so it still links. The other includers of the old path also need to follow. Tests should confirm that cancellation between stages still throws EAbort. They should also confirm that stage callbacks fire in the order Reading, Solving, Checking.